The text memo keeps one remembered text per hash slot, so two keys that land in the same slot keep pushing each other out. When a caller alternates between two such keys, every call rebuilds its text and the memo saves nothing. Keys that share a hash should be able to stay remembered together, without growing the memo or changing what callers see.

Right now operator() hashes the bit pattern of the double to pick one of 1 << kSlotBits = 32 slots. It returns that slot's text on a match. On a miss it calls make and overwrites the slot. That is a direct-mapped cache: two keys that collide evict each other on every alternation. Readouts that rotate through a handful of values, probably like the latitude and longitude memos the GPS decoder uses, can hit exactly that pattern. I'll make it two-way set-associative with kSetBits = 4, so there are 16 sets of two slots and the same 32 entries. A lookup checks both slots of the set. A miss takes the slot at set.older, flips older, and then writes into that slot. That is first-in-first-out within the pair, not true least-recently-used. A hit doesn't touch older, which keeps the hit path free of writes. I prefer that over simply raising kSlotBits, because a larger table only makes collisions rarer; it never stops a colliding pair from thrashing.

Edge cases: text longer than the 23-byte slot still goes to long_ and is not remembered. That path must return before older flips, so it doesn't disturb the order. Empty slots are still marked by size == kEmpty and so never match. Returned views stay valid until the next call, as before. A test should pin down several things. Two keys in the same set each call make once across repeated alternation. A third key in that set replaces the first one stored. A long text is rebuilt on every call and leaves the remembered pair intact.